Characters can't yet answer the basic perception questions that AI behaviours and level scripts need: is this object in sight, inside the ranged attack band, or within melee reach? The radii that answer them live in the character's AI table row, but the queries sit inside the AI-driven character class. I want them on the common AI interface, with passing no object meaning the current target, and with no target meaning nothing is perceived. Exactly how each boundary is treated should be settled and covered by a test, so behaviours don't drift at the edges.

Right now `AICharacter` builds an `AIRadii` from its AI row in a private `GetRadii` and has its own `AI_IsInInteractionRange`. `GetPerceiver`, `AI_SetTarget`, `AITransitions` and `AI_CanAttack` all rely on them. `CharAI`, the interface every character carries, has no perception queries at all. So anything working through it can't ask about sight, range or melee, even though the row is reachable via `m_aiOwner->GetCharAI()`.

I'll move the radii builder onto `CharAI` as `AI_GetRadii`, reading the owner's row. With no owner or no row it returns a default `AIRadii`. Then I'll add `AI_IsInSight`, `AI_IsInRange` and `AI_IsInMeleeRange` on top of the existing `AIIsInSightSq`, `AIIsInRangeSq` and `AIIsInMeleeRangeSq` helpers, and move `AI_IsInInteractionRange` down as well. `AICharacter` keeps its callers but switches them to `AI_GetRadii`, so there's one source for the radii instead of two copies. I could have left the queries on `AICharacter` and cast to it, but the base interface is where other callers look, and the owner pointer already gives it the row.

Melee has two paths. For a character, it compares against the sum of both body radii, using the other character's row or zero if they have none. For any other object it falls back to the interaction range, measured from the distance minus half the object's box width. A null argument means `m_target`. With no target, or no owner, the answer is false. `AI_IsInInteractionRange` itself does not substitute the target; it only rejects null or a missing owner.

The test should be table-driven. It sets row 1's sight, body, min/max attack and interaction values and gives row 6 a body radius; those rows probably belong to the monster and villager spawns. A crate sits at the same distance along another axis, and each distance is checked on both sides of every boundary. Sight at 500, melee at body sum 80, interaction at 80 plus the crate's half width of 20, and the ranged maximum at 300 are all exclusive. The ranged minimum at 100 is inclusive. The test should also check that null means no target until `AI_SetTarget(villager)`, after which null answers exactly as the villager does. It clears the target at the end.